Charts printed through the chart's own painter copy come out as bitmaps, so in a PDF their lines and captions are pixels instead of lines and text. The report page has its own vector path that probably draws charts at the wrong size when the printer's resolution differs from the screen's. Every colour chart print should be vector and text, at the intended size.

Today `TRChart::CopyToPainter` renders `toPixmap` at `pixelScale` and draws the image, so colour and grey-shade output alike are rasters. The report page's `PrintChart` avoids that by recording the chart into a `QPicture` through a `QCPPainter`, then translating and scaling the printer painter by `pixelScale` before `drawPicture`. As I understand it, a picture replays at the resolution of the device it is drawn on. If so, scaling again by the full printer-to-screen ratio enlarges the chart twice on a high-resolution printer, which would put the report-page charts at the wrong size.

I want one routine for this. `CopyToPainter` records the picture when `blackWhite` is false. It leaves to the painter only `pixelScale` times the picture's `logicalDpiX` divided by the target device's `logicalDpiX`, guarded with `std::max(1, …)`. Grey shades stay a raster converted to `Format_Grayscale8`, because a picture cannot be desaturated. `PrintChart` then just calls `CopyToPainter` with its `pixelScale` and `at`, and the `QPicture` include moves to the chart file. The header comment needs to say the colour copy is vectors and text. A test should paint a 200 by 100 chart into a 600-dpi `QImage` and check that it stays inside 1250 by 625 pixels from the top left corner (100, 50) while still covering at least the plot area.